JPEG marker values and the SOI check are spelled out as raw literals in the JPEG file reader ('\xFF', '\xD8', "\xFF\xD9", 0xC2, 0xCA). Other readers of JPEG and Exif data now rely on one shared set of marker names and tests. This reader should use them too, so that the meaning of each marker is stated in one place and the checks cannot drift apart. Behaviour must not change.

Today ReadJpegBytes reads the first two bytes and compares them with '\xFF' and '\xD8' directly. WithinDecodeLimits treats a frame as progressive when sofMarker is 0xC2 or 0xCA. EndWithEoi appends the literal "\xFF\xD9" kEoiPairs times. The other readers are moving onto a shared JPEG segment header that holds the marker byte, EOI and SOF constants and the Exif identifier test. So this file should include that header and use its names: an SOI test on the freshly read prefix, kJpegSof2 and kJpegSof10 for the progressive case, and kJpegMarkerByte plus kJpegEoi for the padding.

For the SOI check I wrap the two read bytes with AsBytes in a ByteReader and pass it to StartsWithSoi. AsBytes is defined further down this file, so I need to make sure it is declared before ReadJpegBytes, probably in the header. The true argument to ByteReader probably selects big-endian; I still need to confirm what StartsWithSoi expects. When the byte constants go into the std::string, they need an explicit cast to char, because brace-initialising chars from uint8_t values of 0x80 or above would be a narrowing error. A test should pin the current behaviour: a file that does not begin with FF D8 yields nullopt, a short file gets the same number of FF D9 pairs as before, and SOF2 and SOF10 frames still count as progressive under the limits.